Setup and uninstall code has its own private desktop seam for message boxes: a setup-only interface with an Ask method and a global setter. The rest of the app uses the shared win32 desktop abstraction. This gives two ways to fake dialogs in tests. The goal is to have setup and uninstall prompts go through the common desktop seam, so one fake covers everything and the separate setup hook can go.

Today the uninstaller's Tell helper and the "keep your settings?" question in App_UninstallFolder call App_SetupDesktop().Ask(...). Tests plug in a fake by subclassing SetupDesktop and calling App_SetSetupDesktop(&fake) in SetUp, then App_SetSetupDesktop(nullptr) in TearDown. The shared win32 desktop header already offers a Desktop interface with ShowMessage, an App_MessageBox entry point, and a DesktopReplacement that swaps the active desktop. I'll switch the uninstall code to App_MessageBox with the same text, caption and flags (MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 for the question). It stays suppressed when silent. The answer handling stays as it is: anything other than IDYES or IDNO still cancels.

In the tests, ScriptedDesktop and FakeDesktop will derive from Desktop and override ShowMessage, keeping their recording logic. Instead of the setter pair, each fixture holds a std::unique_ptr<DesktopReplacement>. SetUp creates it around the fake, and TearDown resets it after CoUninitialize so the real desktop comes back. The setup test fixture changes the same way. Other callers of the old setup desktop header and its setter still need a look before the header can be dropped. The existing uninstall tests should keep pinning down that the prompts, captions and types are recorded in order. They should also check that a non-yes/no answer yields UninstallCancelled, now through the shared seam.